The now-playing state sent to the remote server lags behind and goes stale. When a file is chosen, its name, path and track number appear only once it has loaded. Until then, the previous file's album, artist, decoder and times are still shown. A file that is missing, empty or unreadable gets shown anyway. When a USB stick is pulled, the file from it can stay on display, and can even start playing, if it was resumed but not yet listed. The track count also stays wrong. The remote display should always describe the file that is actually current.

Right now there are three places in MusicBox that make a file current: fileListed, resumeOnArrival and Changesonghandle. Each one assigns current_, emits UpdatePlayerInfor and calls testPlay. None of them tells nowPlaying_ anything. The server fields Currentlyname, Currentlypath and CurrentlyID are only given a file's values in NowPlaying::opened, after the engine has loaded the file. Until then the server still reports the previous file's album, artist, decoder, HiFi flag and times. If the file never opens, the old file's name stays up indefinitely.

I want a single point where a file becomes current. That is the choose step. It sets current_, emits the signal, and straight away hands nowPlaying_ the file's name, path and track number, wiping everything learned about the previous song. Putting this in NowPlaying::opened would not help, because opened is exactly the late moment that causes the problem. So NowPlaying gets a chosen() entry point. It shares the name/path/ID writing with opened, and clear() reuses the same forgetting of the previous song. That also makes clear() reset the decoder, IsHiFi and CurrentlyID, which it currently leaves behind. Before showing a file, I check what can be known without the engines: is it a regular file, readable, and larger than zero bytes? If not, I clear instead of showing a name that will never play. Anything subtler is still left to the engines.

Device removal needs a second check. The existing branch in deviceRemoved resets currentIndex_ when its own condition holds. But a file resumed on arrival may not be in mediaList_ yet, and that case can slip past. So I also compare current_.deviceUuid with the removed uuid. On a match I stop playDelayTimer_ and skipTimer_ so no delayed start or skip fires on the gone file. I also release the file, stop playback, set the engine to None, and clear nowPlaying_. TotalID is otherwise only written from tick, which runs only while a library stream is loaded or the external player is in use. So after delemediaList I publish the new list size through a small listed() call.

tick loses its externalPlayer flag. With it goes the Playbackmode write for the external engine. The mode still goes out in the heartbeat, but I need to check whether Playbackmode reaches the server field somewhere else, so the remote does not lose it.

A test should check the following. Choosing a file sets name, path and ID to the new file at once, with empty album, artist and decoder and zero times, before any open. Choosing a nonexistent or zero-length file clears every current-file field. Removing the stick of a resumed but unlisted current file clears the display, and nothing starts when the play delay would have elapsed. TotalID matches the shortened list right after removal, with no tick in between.